The speed test step in the road scenario sometimes fails with "the speed test never ran" on a busy machine, even though the test did run. A short test can light the switch and finish between two polls. The check should accept that evidence, and the failure message should help diagnose real misses.

Right now, after clicking the big switch, Road::speed_test waits with eventually for page_->lit(speedtest_accent). The switch is lit only while the test runs. If the test is quick and the machine is loaded, the lit state can come and go between two looks, and the wait fails even though the test completed. The next assertion already treats an upload request to "/__up" on the fake speed server as proof the test measured. So I will let the first wait pass when the accent is lit or when requests_to(*speed_, "/__up") is above zero. I prefer that to polling faster or stretching patience, because it depends on what the test leaves behind, not on timing.

For a genuine failure, the message should also report how many "/__down?bytes=0" pings the server received. That tells us whether the test started at all. The later assertion still requires both the upload and the accent going dark, so nothing gets weaker. The GUI test for the home program has the same wait and needs the same change.